The screensaver offers eleven picture display modes. Users want a pan-and-zoom mode, a slow Ken Burns style drift over each picture, which it lacks today. It should appear in the settings dialog as "Pan and zoom" and be stored as Picdis=12. Since the mode always scales its picture to cover the screen, the Fit option should have no effect on it. Existing modes must keep working as before.

Each display mode is one row in the kRows table. A row holds the DisplayModeSetting value, the caption, a FitRule saying which box Fit shrinks a large picture to, and flags: drawsOnSurface, pausesTimer, holdsNotices. I add PanAndZoom to the end of the enum so it takes the next value, 12. That keeps every stored Picdis value the same. It also means Picdis=13 is now the first value out of range, so the dialog test that checks odd values moves from 12 to 13. A pan-and-zoom picture moves all the time, so the timer must keep running and its ticks must come every delay; pausesTimer is false. The comment on that field should say so. The mode also does not draw straight onto the window, and it does not hold notices.

The harder part is Fit. No existing FitRule fits a mode that always covers the screen. Mapping it to Screen would quietly shrink pictures that the mode then scales back up. So I add FitRule::NotApplied. The saver asks fitApplies() instead of reading options_.fit directly, both for the fallback picture and for the decode request. fitBox treats NotApplied like Screen, and that case is never asked. The mode also needs a factory entry and a radio button. The button goes at {150, 144} beside the fade, and a test should check that it stays inside the group and overlaps no visible control.